When the desktop session ends (logout or shutdown), the program still behaves as if the user were there. A dialog on screen can stay open, and the "unsaved frames" question can appear with nobody to answer it. That can block the logout or hang the program. It should close promptly the way its close box does, without asking anything.

Right now the runtime has only two states: normal running, or ended once the main window is gone. MAINFORM_END always asks with a Yes/No MessageBox when frames are placed, and MessageBox, WinOpenDlg and WinSaveDlg always go to the real dialogs. Nothing reacts to the desktop session ending. A modal dialog on show keeps its handler blocked, and the end event queues behind any pending input.

I'll connect the runtime to SessionEnd::instance()'s ended signal. The handler first returns if the program has ended or the session is already ending, so it runs at most once. It then sets a flag and closes any active modal widget as its Escape key would: reject() for a QDialog, close() otherwise. It loops, up to 8 times, in case dialogs are stacked. Finally it pushes the main window's _END event to the front of the queue, so the end comes before input still waiting. I push to the front instead of the back because queued clicks could open new work.

While the flag is set, every dialog call answers without showing anything. MessageBox gives No for YesNo and Ok otherwise. The file dialogs return dialogCancelled(). MAINFORM_END checks SessionEnding() and skips its question. The header comment gets this same description.

A test should start a dialog, emit the session end, and check two things: the dialog closes, and _END is the next event, ahead of input queued earlier.